When the keyboard lock's hook library fails to load, the user gets no reason. A missing library, a damaged copy beside the program, and a library that lacks an expected export all end the same silent way. The lock should report why it could not engage, in words a user can act on.

Today the loader interface offers only Load, Resolve and Unload. Load returns a null handle on failure, so the keyboard lock learns nothing beyond "it failed". In the dl loader, Load first tries the copy in the first folder. If that fails, it falls back to dlopen on the bare "lib<name>.so". A broken file sitting beside the program is then hidden by a later "not found" from the search. I'm adding a LastError query to the loader interface. The default returns "not found", so other loaders probably keep compiling without changes. DlHookLibraryLoader overrides it with a stored lastError_. I keep the message on the loader rather than returning a status pair, because Load's signature and all its callers stay the same.

In the .cpp, Load clears lastError_ at the start. When the copy beside the program exists but won't open, it records dlerror, or the path if dlerror is empty. That message takes precedence over the fallback's error. A successful fallback clears it again. TKeyboardLock then builds problem_ from LastError, from a missing export, or from the hook's own Problem. Tests should check three things: a corrupt beside-copy keeps its dlerror text, a missing library reports "not found", and success leaves the error empty.